At half rate the plugin tells the host a delay that is too short. It reports the convolution latency counted once, ignoring that it runs at the processing rate and that the converters add a round trip. Hosts then misalign the plugin, so the reported delay needs to be right.

Today `latency_choice` returns an `initial_delay` of 2B, or 0 in zero-latency mode, and the constructor passes it straight to `setInitialDelay`. That value is in processing-rate frames. When half rate is active, each processed frame stands for `half_rate_factor` host frames, and the anti-alias filters add their own delay on top. `setSampleRate` changes the factor but never reports again. The anti-alias FIRs are also built only inside `initialise_direct_fir`, which runs only in zero-latency mode, so the fixed-latency mode at half rate has no filters.

I'll rename the field to `convolution_latency`, since it no longer means what the host hears, and update the latency-table test. I'll add a small pure function for the host-frame delay instead of computing it inline, so a test can pin its cases. A factor of 1 returns the convolution latency unchanged. A factor of 2 doubles it and adds the round trip. Zero-latency mode at half rate yields only the round trip. Negative inputs clamp to zero, and a factor below 1 counts as 1. The plugin re-reports from `setSampleRate` and calls `ioChanged` only when the value differs. The silence threshold should use the same figure. The round-trip frame count probably still needs setting where the filters are configured.